When a command such as New, Open or Exit asks "Save changes to file?", the only answers are yes and no. Pressing Esc or closing the box counts as No, and the unsaved changes are given up. Esc should step back instead: the command that asked should stop, nothing should be saved or discarded, and the program should stay as it was.

Today SaveWithPrompt asks with a two-way AskYesNo. Any answer other than Yes, including Esc or the close button, shows "Save cancelled", clears m_db.DataChanged and returns SaveResult::Declined. The caller then goes ahead as if the user had chosen to throw the changes away. A two-way dialog cannot tell "don't save" apart from "stop", so I'm switching to the three-way AskYesNoCancel. Yes goes to SaveAs, No keeps today's Declined path, and Cancel returns SaveResult::Cancelled with DataChanged left as it is. I'm putting the Cancelled return after the switch, so an answer that falls through also steps back instead of dropping data.

Every caller has to treat Cancelled as "go no further". That means New, Open, the recent-file entry, a dropped file, Save, Exit and the window's close event, which has to refuse to close. Exit closes the views before it asks, so its path needs a careful look. The entry windows' store questions get the same three-way treatment. A test should run each command, answer Cancel, and check that nothing was saved, the data and its changed flag are untouched, and the window is still open.